The header that stops a refusal from running anything or being framed is written out twice: once for our own refusals and again, by hand, for replies the request guard rejects. The two copies can drift apart. Every refusal should come out locked down the same way.

Today `Refusal` builds a `Text` reply and appends the Content-Security-Policy header "default-src 'none'; frame-ancestors 'none'". `Serve`, when `guard.Check(request)` hands back a reply (a 403 or a 415), appends the identical literal inline before returning it. That is two copies of one policy. An edit to one would quietly leave guard refusals and route refusals with different headers. I can't just call `Refusal` from `Serve`, because it wants a status and a message, and the guard's reply is already built. So I'll pull the header step into a small helper that takes a finished `Reply`. `Refusal` becomes that helper applied to `Text`, and `Serve` applies it to the guard's reply. I'd rather not have `Guard::Check` add the header itself. That would mix response dressing into the decision, and the guard's text replies might be wanted bare elsewhere. That is probably so, but it still needs a look.

Behaviour should not change: one header, same value, on both paths. I should still confirm that nothing in `Guard::Check` already adds this header, or it would appear twice. While I'm nearby, the guard's comment on JSON-only POSTs needs fixing. It should say that a browser sends JSON across sites only after a preflight, which the panel never allows, rather than implying that only a same-origin page can send JSON. A test should check that a guard 403 and 415, and a 405 from `Refusal`, each carry exactly one such header with that exact value.